The child process that reads and draws a model for a thumbnail runs with nothing but a memory limit. A hostile or damaged model file can then make a buggy loader do anything the user could do. I want each worker confined so that a bad file can do little harm. I also want a way to turn the confinement off for debugging.

Today runWorker applies limitMemory when memoryBudgetBytes is set. It then loops forever, reading a request header and a path and drawing. Nothing narrows what the process may do while assimp or another loader parses untrusted input. The new Confinement.h provides installSyscallFilter. I call it once, after the memory limit and before the first read, so that every file the worker handles is parsed under the filter. It is guarded by a new WorkerOptions::confined flag, which defaults to true, and the command line's --no-sandbox can clear it. The WorkerOptions comment says no Landlock here because the worker reads models in any folder. On a kernel without seccomp filters, installation fails. I ignore the result and let the worker run unconfined, as the help text will state.

The tests should check two things. First, a crashing worker still ends as a clean error, both confined and with --no-sandbox, and so does a hanging one when confined. Second, every model in the corpus draws the same image or gives the same error with and without confinement. That shows the filter refuses nothing that loading and drawing need.